Today the fuzz harness only reaches the standalone readers, such as the parameter and event definitions, preset slots and banks, and pattern XML. It never feeds outside bytes through the instrument the plug-in entry builds. That instrument takes in host state and program blocks (current and older fixed-size formats), the user settings file, host parameter maps, and pattern files and banks. Those paths need fuzz coverage, and afterwards the whole instrument should still check out and play.

The target header currently declares only functions that each drive a single loader on its own, such as runPatternXml. The host-facing paths go through the whole Tarvelin instance: setStateInformation, setCurrentProgramStateInformation, BasePlugin::loadHostParametersMap, IntSeqPlugin::loadPatternFile, Tarvelin::loadPatternBankFile, and the settings file read at setup. I want one entry per path, each taking raw bytes and returning a findings string like the others. Each checks the whole instrument afterwards and lets it play, because a corrupt block can leave bad state that shows up only when rendering. The older formats have fixed sizes, 100968 bytes for the plug-in state and 136 for a program. Most fuzz inputs would never match those sizes, so I add variants that cut or pad the input to them. Otherwise those branches would probably stay unreached. The older ".tq" text bank gets its own target through the same bank loader.

Each function needs a name in the registry table, and the pattern checks need a shared step check for note, pitch range and finite levels in [0,1]. Letting the instrument play probably means pumping pending messages, which needs the Linux queue's dispatch call. These paths also call the toolkit's XML parser on host bytes, and a "<!DOCTYPE", a "<?" inside the root, or bad UTF-8 stalls it or makes it read past the text. So XmlFiles gets parseBinary and a guarded parse. Tests should pin down refused doctypes and instructions, a stored length larger than the block, and round-tripping a copyXmlToBinary block.